When many threads send insert or lock orders through one back-end, each waits for the back-end's order flag by spinning, and eventually yielding, until the holder lets go. Under contention this hands the flag and its cache line back and forth and slows every sender. Waiting orders should get through faster, and they must still leave in the order of their ids.

Today a sequenced order in `OrderPath` takes the atomic flag through `OrderSpin`. That class exchanges the flag, reads it until it looks free, and after 256 turns yields the core. The thread then takes its id, stamps the body, and sends the frame. If it had to wait, it puts off the event-loop wake with `DeferredWake`. So each waiter runs its own section in turn, and the flag and the order's data keep moving between cores. I want the thread that holds the flag to run the sections of the threads queued behind it, sending their orders after its own. To support that, I wrap the id, stamp and send in a lambda and hand it to a dedicated flag object, `OrderSequence().Run`, along with the hot lines to prefetch: the order, the body, the frame and the order's record. The bare atomic and the `OrderSpin` helper go away.

The lambda captures stack locals by reference, so the waiter has to stay blocked until its section has really run. Its return value, including 0 after `NotSent`, has to reach the right caller. I still need to check two things. First, that the new type handles the deferred wake. Second, that it keeps the flag off `m_nRequestSeq`'s cache line, now that the member is no longer `alignas(64)`. Non-sequenced orders still run the section directly. A test should start many threads and confirm that ids leave in increasing order, that each failure reaches its own caller, and that nothing is lost.